When an output file cannot be created or written, the user gets only a generic message box such as "cannot create" or "cannot write", with no hint of why. The system usually knows the cause: disk full, access denied, path not found. That cause should appear with the message so users can fix the problem themselves instead of guessing. A damaged source or an output that is no longer wanted should be reported exactly as today. Existing callers that do not care about the cause should keep working unchanged.

Today `WriteOutputFile` creates an `OutputFile`, runs the caller's `write` callback, checks whether the source was damaged, whether every write succeeded and whether the host still wants the output, and finally commits. Every failure becomes only a `WriteOutcome`. `ReportWriteOutcome` then maps `kCannotCreate` and `kCannotWrite` to `kCannotCreateText` and `kCannotWriteText` with no further detail. The errno of the failed call is lost, because `file` is local and goes away on return. Its destructor probably also deletes the temporary file, which can overwrite errno. So the caller cannot reliably read errno afterwards. The cause has to be taken from `file.LastError()` inside the function, while `file` still exists.

I'll add an optional `int* error` out-parameter, defaulting to nullptr so current callers compile unchanged. A small lambda fills it from `file.LastError()` on each failure return and after `Commit`. On success `LastError()` should be 0, which matches the header's promise of "0 when none failed". I still need to check that `OutputFile` behaves that way. The `kNotWanted` path leaves `error` untouched, so callers must start it at 0. `ReportWriteOutcome` gains `int error = 0`. When it is nonzero, I turn it into text with `SystemErrorText` and pass it as the cause to `ShowError` for the create and write cases. The damaged-source message stays as it is. The BMP reader's `Fail` gets the same treatment with read errors, and the PNG writer's error reporting changes alongside. Callers that write output files still need a look, so they pass the error through.

Tests should check three things. A failing `Create` reports `kCannotCreateText` with the system's text for that errno. A failing write or commit carries its errno through. A successful write leaves error at 0 and reports nothing. Passing a null `error` must also work.